Sources currently include project headers by bare file name, such as "RegFile.h" or "SettingsError.h". That only works because every source folder is on the include path, and a reader cannot tell which module a header belongs to. Headers should be included by their path under the source root, so dependencies are explicit and names cannot collide. Formatting should also be made consistent across the touched files.

The settings store and the files around it include headers by bare name: "SettingsStore.h", "RegFile.h", "SettingsError.h", "RootKey.h", "Folders.h". This resolves only because the build probably adds each source folder to the include path, so the module layout stays invisible in the code. I will qualify every project include by its module path: the settings/core headers, platform/core/Folders.h, platform/ui/MessageBox.h, preferences/FavoritesPage.h, settings/ui/FormStorage.h and print/ui/PrinterChoice.h. Test-local helpers such as TestEnvironment.h and AppFixture.h keep their bare names.

With this go consistent grouping and wrapping, probably from a clang-format pass. Qt includes are sorted and placed before project includes, except where a file opens with its own header. Long statements are wrapped to the column limit, and in Commit the readOnly_ check collapses onto one line. None of this changes behaviour. The build setup still needs a look: the include paths must now point at the source root, and stale per-folder entries that could hide wrong includes should be dropped. A clean build plus the existing SettingsStore, RegFile and AppFixture tests, all passing unchanged, is the check.